Control characters show as their Unicode pictures (U+2400 to U+2426) in the window's lists and labels. On a machine with no installed font covering that block, every one of them draws as the same empty box, so a carriage return looks just like an escape and nobody can tell them apart. The test suite should catch that missing font and say which package installs one.

The window tests check colours, palettes and tab order, but nothing checks that the glyphs the program relies on can be drawn at all. The display code puts characters such as U+240D in place of raw control characters. Qt falls back silently when no font has them, so the window still looks fine to every existing check while showing identical boxes. I want a test slot, controlPicturesFont, that fails loudly in that case and whose message names the remedy: install fonts-freefont-ttf, "make deps".

I probe in two ways. First I ask fontconfig through fc-list with ":charset=240d" whether any installed font covers U+240D, and fail with the install hint if the output is empty. That tells a missing package apart from Qt failing to see the font. If fc-list is absent, as on a platform without fontconfig, I skip rather than fail, since I cannot judge coverage there. Second, I check that QFontDatabase::families() holds a family whose QFontMetrics reports inFontUcs4(0x240D). That proves Qt itself can reach the glyph. It needs QProcess, QStandardPaths, QFontDatabase and QFontMetrics. I give waitForFinished a 10000 ms bound so a hung fc-list cannot stall the run.